Several StoryArt picture tests repeat the same steps by hand: find the page whose words hold a phrase, fail if none does, load its built picture and check that it exists. Two tests also each parse the "Hearth" and "Lit" listing lines into a name and a box, with the same loop copied. The copies should be shared so each test reads as its intent and a fix lands once. A failure should still say whether no page holds the phrase or whether the picture was never built. The Emberpeak case's comment should say what actually makes that picture warm.

Right now three tests, the cold-or-warmth one, the rune-glows-in-the-middle one and the words-say-it-glows one, each call PictureOfPageSaying, assert that the path is not empty with "no page says it", then call Pixels(path) and assert the pixmap. Separately, WhereTheWordsPutTheFiresOutNoneBurns and WhatTheWordsSayGlowsIsPaintedPlainlyAlight each build a map from picture to a list of name and four-number box pairs out of ListedOfKind, one for "Hearth" and one for "Lit", with the same istringstream loop. The duplication is the whole problem. Any change in how a picture is found or a listing line is read has to be made in several places.

For the picture lookup I'll add a small helper that takes the phrase, fills a path out-parameter and returns the pixmap, loaded with plat::LoadPixmap. It needs to hand back the path because the glow test indexes its lit boxes by that path. gtest ASSERTs can't return a value from a non-void function, so inside the helper I report with ADD_FAILURE: "no page says it" when the path is empty, and the path followed by "is not built" when loading gives nothing. Then it returns null. Each caller keeps its ASSERT_TRUE(pic), so the loop still stops at the first missing case, and the message now names which of the two causes it was. I should check that Pixels and LoadPixmap are the same load for these tests, since I'm probably swapping one for the other.

For the listing lines I'll add a NamedBoxes alias and a NamedBoxesOfKind(kind) function next to People and ListedOfKind, where the other listing readers live. The behaviour changes in one way. Today an unreadable line ASSERTs and ends the whole test. In a helper that returns a map I can't do that, so a bad line gets an ADD_FAILURE naming the kind, picture and text, and is skipped. The test is still marked failed, but it goes on judging the other pictures. I think that's better anyway, because one malformed line no longer hides every other result. The Lamp parse in the fires test has a different shape and stays as it is.

I considered making the picture helper return a pair, or putting a gtest-style assertion macro around it. An out-parameter is clunky, but it keeps each call site to two short lines and matches what the callers need. A macro would hide control flow, and that's worse in a test. While I'm in the glow test, the loop over " glow", " shine" and "lit again" gets braces and an early continue rather than a nested if with a multi-line EXPECT hanging off it. Test behaviour stays the same. I'm making the same brace fix in a similar place in the help-pages test.

Edge cases: a phrase that appears on no page must still fail loudly, and with the helper it does through ADD_FAILURE plus the caller's ASSERT_TRUE. A picture listed with no Lit or Hearth lines simply has no entry, and lit[path] makes an empty vector as before. The "judged" counting in the glow test is left alone, so a case whose picture has no matching lit boxes is handled as it was.

No new test is needed. The refactor is checked by the existing StoryArt cases still passing for the same pictures. I'll also correct the Emberpeak comment: the warmth there comes from its lava and ember sky, so the comment should say that and not "fires lit again". The expected value stays false, so the red-versus-blue check itself does not change.